The bench command only knows a fixed set of named cases. Only a few methods get a full-set case, and filter cases use hand-picked keys. To time any method, users must add a case in code. Users want to ask for "fullset:CODE" or "filter:CODE" for any method code on the command line. That way any method's full-set pass or filter can be timed without a rebuild.

Right now the full-set case builder, FullSetCase, and the filter case builder, FilterCase, live in anonymous namespaces in their own files. CmdBench turns the arguments into a set and rejects any name not in BenchCases() with "unknown case". So the cases for a method can only be named from a fixed list. I want a header-level lookup, MethodBenchCase(name), that gives a case for "fullset:CODE" or "filter:CODE" and nothing for any other name. It leaves the code unchecked until the case runs, since the method registry lives in the fixture. For this, the full-set and filter builders have to move out of the anonymous namespaces and into the header. The filter builder needs a prepare hook, because its rows (the top half by count of the method's view over the last 100 draws) can only be computed once the fixture exists.

CmdBench then has to keep method cases in the order asked and run them after the named ones. The baseline still runs first, so their ratios make sense. A test should check that a name without a prefix, or with an unknown prefix, yields nothing. It should also check that an unknown code fails when the case runs, not during parsing.